The host's tests pull their helpers from several places that do not agree. The cloudflared tests reach into the core library's test folder through a relative path to get the fake HTTP server. Tunnel, host-run and share tests each have their own support header. The same jobs go by different names: a file-writing helper, a string file reader in `testing`, a `ProjectDir` reader, and a `test` namespace next to `testing`. I want one shared support location, reached by a plain include path, with one consistent set of helpers and one namespace. Tests must keep checking exactly what they check now.

Today the cloudflared tests include the fake server as "../../velmora-core/tests/support/fake_http_server.hpp" and the tunnel helpers from "tunnel_test_support.hpp". They use `testing::write_file` to make fake programs, `testing::read_file` to read back the downloaded copy, and `TempDir` through a public `path` member. The relative include only works while the folder layout stays exactly as it is. It also ties these tests to another module's private test tree instead of to a support library they are meant to share.

The naming is the larger problem. The netns tests dereference the result of a read helper (`*test::read_file(...)`), so that reader returns something optional. The cloudflared tests compare `testing::read_file(...)` straight to a string, and the tunnel tests feed its result straight into a string stream. The shared-files tests use yet another reader, `ProjectDir::read_file`. Once everything lives in one `testing` namespace, two `read_file` functions with different return types would clash, or at least confuse readers. So I'm giving the "give me the text, the file must be there" reader its own name, `file_text`. The optional-returning `read_file` stays for the cases that tolerate a missing file, and the writer becomes `write_text` to match. I considered overloading or keeping both names behind aliases. That would preserve the same ambiguity, so I'm renaming at every call site.

`TempDir` moves to a `path()` accessor. A public member lets any test reassign where the temporary directory points, which would break its cleanup. An accessor keeps the directory fixed for the object's life. Every `dir.path / ...` and `root.path / ...` becomes a call. This touches many lines, but each edit is mechanical. In `TunnelServices`, `ca_file` is initialised from `dir.path()` in a default member initialiser. That only works because `dir` is declared before `ca_file`, and that order stays as it is.

Other files have to move in step. The tunnel supervisor tests take the same include and rename changes. The shared-files hostile tests switch `ProjectDir::read_file` to `file_text` and include from `support/`. The netns host tests replace `test::` with `testing::` for `HostRunFixture`, `NetNamespace`, `HostProcess`, `wait_file`, `link_value` and the rest, and include `support/host_harness.hpp`. The build probably needs an include directory that makes `support/...` resolve the same way for every test target. The old support headers need removing or folding in so that no second copy of a helper lingers. I still need to check every remaining user of the old names across the test tree, not only the files I'm editing.

A few places need extra care. `make_executable` writes a script and then sets `owner_all`. In the search test, a plain file is written and then left read/write only, so the finder can be shown to skip it. Those permission calls stay right after the write, whatever the writer is called. `file_text` must read bytes exactly, because the download test compares the saved program byte for byte with `release.program`. If it normalised anything, that test would pass or fail for the wrong reason.

No behaviour under test changes, so the existing tests are the check. The cloudflared search order, the checksum refusals that save nothing, the stalled download that times out under the 10-second bound, and the "no temporary file is left" count should all compile against the shared support and pass unchanged. If any of them needs an edited expectation, that points to a helper that quietly behaves differently, not to a test that should change.